Several test files each work out the preferences folder and file path on their own and clear the store in their own way. Tests should share one definition of where a store's preferences live, how to remove that store and how to collect the recorded messages, so the copies cannot drift apart.

Right now the test support unit records messages and clears them, and sets and advances the clock, but has nothing for preference stores. Each test file builds GenericDataLocation/identifier and identifier.preferences itself. The class-preferences test has its own removeFolder that calls SqlFile::makeWritableAgain and then SqlFile::remove, and the presented-messages test only removes the folder. This is the same logic repeated, and the copies already differ. I'll put preferencesFolder and preferencesFile, both taking the identifier, plus removeStore into TestSupport. removeStore follows the makeWritableAgain-then-remove order so that a read-only leftover from an earlier test doesn't block cleanup. I'll also add takeMessages, which swaps out the list with std::exchange, so a check can read the messages and empty the list in one step.

The callers need updating. The class-preferences test passes its identifier in. Other callers call preferencesFile() and preferencesFolder() with no argument, so those are probably overloads declared in the header that fall back to the application identifier. I still need to check that. The extra blocker-path cleanup in the container test should stay local to that test. Tests should pin down that after removeStore the folder no longer exists, which init already checks with QVERIFY.